The receive thread in the plug-in base keeps pulling datagrams off the channel no matter how much work is already queued. A fast or hostile peer can therefore grow pending operations and unsent replies without limit. Receiving should pause while the plug-in is saturated and resume once it has room, without blocking host callbacks.

Right now ReceiveThreadMain holds the mutex and calls DrainChannel. DrainChannel loops on m_hostApi.receive until the call fails and passes every datagram on. Nothing asks whether the plug-in can take more. So RemoteFsClientPlugin posts every joined operation to its io_service, and every reply piles up for the send thread. I want two virtual hooks in the base. HasReceiveRoom is checked before each receive. WaitForReceiveRoom blocks until there is room. Both default to true, so other plug-ins keep their current behaviour. DrainChannel then returns a bool, false when it stops because there is no room. When that happens the thread leaves m_dataReady set and unlocks the mutex before waiting, because host callbacks take that lock and must never wait on the peer. It relocks afterwards and either returns (false, meaning stop) or loops to drain again.

Blocking inside the callback path instead would stall the host, so the wait has to sit here. In the remote-fs plug-in, two budgets cover operations and replies, and both need Stop() in Shutdown and the destructor before StopChannelThreads, or the join could hang. A test should fill the budget and check that receiving pauses and later resumes with no datagram lost, and that shutdown during a wait ends the thread.